The transport filter window keeps its own small helper for making push buttons, a copy of the one other screens carry, and builds the whole window in a single long constructor. The school/grade/shift filter expression is assembled inside the form, so it can only be checked by opening the window. I want the button helper shared, the window's construction split into readable parts, and the filter expression buildable and testable without a widget. The window must look and behave exactly as it does today, and the filter text must not change.

Right now the form has a private `botao` that creates a `QPushButton` with the given text and parent, sets the object name and turns `autoDefault` off. Similar helpers appear in other screens, one of them with a tooltip and a standard icon. Other screens are moving to a shared `widgets::botao` that takes name, text and parent, plus an optional hint and icon. I'll drop the local copy and call that one for "Button4", "bntlimpar" and "bntsair". I need to confirm that the shared version also sets the object name and turns `autoDefault` off. Otherwise pressing Enter in a search field could start firing the first button.

The constructor builds three separate regions in one flow: the "ESCOLA E SERIE E TURNO" group box with its three combo boxes and "Filtrar", then the right-hand column with the name and mother searches, the count box and the "Limpar Filtro"/"Sair" row, and finally the `DBGrid` on `ds_`. All the signal connections sit together at the end. I'll split it into three builder methods, one per region. Each one connects its own buttons before returning its widget or layout. The constructor then only arranges them: the group box into `topo`, the right column into `topo` with stretch 1, and the grid into `root` with stretch 1. The stretch factors and the final `resize(1000, 640)` stay as they are. Putting each connect beside the widget it wires keeps the builders self-contained, so the constructor doesn't need to reach into their locals.

Ordering matters in two places. The `textChanged` connections for `buscaNome_` and `buscaMae_` stay in the constructor, after the right column's builder has created those members. The grid builder uses `ds_` exactly as before, so nothing about its lifetime changes. The right column is a parentless `QVBoxLayout` that only gets a parent when `topo->addLayout` takes it. That is the same as today; it's just handed back instead of added in place.

`filtroEscolaSerieTurno()` concatenates "escola = ", the quoted school, "and serie =", the quoted grade, "and turno =" and the quoted shift. The existing comment notes that there is no blank after a closing quote. This is pure string work on three texts, so it belongs in `rules` next to `listaSeries()` and `listaTurnos()`. The form method then just passes the three `currentText()` values. I'll leave the output text exactly as it is now. Whether the dataset's filter parser would prefer a space after each quote is a separate question, and I don't want a refactor to quietly change what the filter receives.

Edge cases for the rule come down to what `data::quoted` does with the input. An empty combo text, or a school name containing a quote, should come out exactly as the inline code produced it. Having the rule call the same `data::quoted` keeps that true by construction. The new declarations need adding to the form's header, and the rule needs declaring in the rules header.

A test should call the rule with sample values and pin the exact string, including the spacing around each "and". It should also cover an empty value and a value containing an apostrophe. On the form side, a smoke test can look up "Button4", "bntlimpar", "bntsair", "edtbuscanome" and "dbgrid_aluno" by object name and check that the buttons are not auto-default. It can also check that clicking "Filtrar" still applies the same filter to the dataset as before.